Loading an INI file today reads whatever the path names, with no size limit. A FIFO or device path can block forever or never end, and a huge or still-growing file is parsed without bound. A path that is not a regular file, or one that is too large, should be treated as empty. The amount of text read should stay capped even if the file grows during the read.

IniFile::Load opens the path with std::ifstream. It reads 64 KiB chunks into the streaming IniParser until the stream stops, and it returns an empty file only when the open fails. It never checks what kind of thing the path is, and it never counts bytes. A pipe or character device therefore passes straight through. I want Load to go through the shared OpenRegularFile helper that the picture codecs now use, with kMaxTextFileBytes as the limit. Any FileError, whether the file is missing, not regular or over the limit, keeps the old quiet behaviour of returning an empty IniFile.

Checking the size only at open is not enough, because the file can grow afterwards. So the read loop itself counts down from kMaxTextFileBytes. Each fread asks for the smaller of the buffer size and the bytes left, and the loop stops on a short read of zero or when the budget runs out. Whatever fits inside the cap still goes to Feed, and Finish runs either way. I need <algorithm> for std::min and <cstdint> for the counter.

Tests should cover these cases:
- A missing path gives an empty result.
- A directory gives an empty result.
- A FIFO gives an empty result and must not hang.
- A file over the limit gives an empty result.
- An ordinary file larger than one 64 KiB chunk parses exactly as before.